Settings files are sometimes only partly loaded, for example when the file is unreadable, a read fails, it contains a NUL byte, or it isn't valid INI text. Nothing reports this today, so saving the settings afterward silently discards whatever wasn't loaded. Callers need a way to tell that a file was read incompletely, so they can avoid overwriting it.

Right now the TIniFile constructor opens the file, calls readAll, and passes the bytes to Ini.LoadData. If the open fails, the object just starts out empty. A short read, a read error, or a parse failure is ignored, and LoadData's return value is never checked. The parser also stops at a NUL byte, so anything after it is dropped. In all of these cases a later save writes the partial contents over the real file. I'll add a FReadWhole member that defaults to true and is exposed through a ReadWhole() accessor. I'm keeping the constructor loading what it reads, not making it throw, because callers still need the partial contents. I can't leave this to callers either, since only the constructor knows about the NUL byte and size checks.

An important edge case is a file that doesn't exist. That is a valid, fully read empty file, so FReadWhole must stay true for it. If a directory sits at the path, I skip it without marking the read as failed, and the comment states that no file replaces it. Callers that save settings probably need to check ReadWhole() before writing, and that code still needs a look. Tests should cover these cases: a missing file gives true, an embedded NUL gives false, an unreadable file gives false, and malformed text gives false if LoadData rejects it.